The graph tests set up an interval fit with four separate assignments to the fit state (start and end channel, peak count, width) before each fit. That setup is noisy and repeats across several test files. It should become one compact line per test, with no change in test behaviour.

In FitGraphShowsDataFitPeaksAndIndicators, the test resets ws.fit to a default IntervalFitState and then assigns startChannel = 470, endChannel = 530, n = 2 and wInt = 5 one at a time. Only after that does it call FitInterval with its marks. Similar blocks sit in the text-overlap, graph-data and bitmap tests. I want each block to read as one statement, so I will use std::tie on the four fields and assign a std::tuple(470, 530, 2, 5) to it. That needs <tuple> included.

I prefer this to a helper function. A helper would fix which fields get set, and the fields differ between tests: some set xScale and xOffset, some only the channels. With tie, each call site lists exactly the fields it touches. The integer literals convert on assignment into whatever types the members have, so the values stay the same. The existing assertions are the check: FitInterval must still succeed, and the graph checks after it must pass unchanged.